The host settings file loses or mishandles things it should keep. The passive-mode checkbox is never saved, so every start falls back to whatever the form defaults to. A password or folder with spaces at either end comes back trimmed. And if the settings path points at a FIFO, the program hangs at startup. A huge file or a non-file is quietly treated as empty, and a later save may replace it. The wanted outcome is this. Passive mode persists, defaulting to on when absent. Values round-trip exactly. A FIFO never blocks. Anything that isn't a settings file is reported, and is never overwritten.

Today LoadWhole opens the path with O_RDONLY | O_CLOEXEC and returns a bare bool. It checks that the file is regular and not over the limit only after the open has already succeeded. On a FIFO that open waits for a writer, so FormCreate never returns. The bool also collapses three different cases into one false: "absent", "cannot open" and "not a settings file". ReadHostSettings treats them all as empty without a word. WriteHostSettings calls LoadWhole with a limit of 0, which disables the size check. For a file that is absent or non-regular, it falls through and writes the keys out afresh, replacing whatever was at the path.

I want LoadWhole to return a small result enum: ok, absent, unreadable and refused. It should open with O_NONBLOCK, so a FIFO opens at once and then fails the S_ISREG test, plus O_NOCTTY for good measure. ENOENT and ENOTDIR count as absent, which is not a problem because the file simply doesn't exist yet. Any other open failure is unreadable, with strerror in the message. A file that isn't regular, or exceeds MaxReadSize, is refused with a message naming the path. I zero-initialise the stat struct so that, if fstat fails, the S_ISREG check in that message reads a defined value. The size check after reading stays, because a regular file can grow between fstat and read. I drop the "Limit > 0" escape hatch: both callers now pass MaxReadSize.

ReadHostSettings gains an optional Problem out-parameter, defaulting to nullptr so existing callers keep compiling. FormCreate passes FSettingsProblem so the window can tell the user. The alternative of having ReadHostSettings throw is worse: a bad settings path should not stop the program from starting. On write, a refused load throws Failure, since silently replacing a FIFO or a large foreign file is the harm here. An unreadable or absent file still gets written fresh, and a file that fails to parse is still reset.

Passive becomes a fifth key, and THostSettings carries it with a default of true. Reading uses a default of "1" and treats anything except "0" as on, so old files without the key come up passive. The window then sets both chkPassive and the client's mode from it, and WriteSettings stores the checkbox state. Keys grows to five and KeyCount replaces the literal 4 in the write loop. The read loop still covers only the four string fields, and Passive is read separately.

SimpleIni trims values, so a password like " lead" loses its blank. QuoteValue wraps a value in double quotes only when it has a blank at either end or is already fully quoted. UnquoteValue strips exactly one pair of surrounding quotes. That pair keeps old files reading as before: a hand-written value like "plain pw" without quotes is untouched. A value that is itself quoted gets an extra pair so it survives the round trip. I need to check the edge cases of a lone quote character and a lone tab. A single quote is not a two-character quoted form, so it stays bare. A tab alone is blank at the front, so it gets quoted.

Tests should round-trip leading, trailing and both-sided blanks, an already-quoted value, an inner space, a lone quote and a tab, with Passive on for odd-length values and off for even-length ones. An old file with an unquoted padded Default should still read trimmed, with Passive on. A FIFO and a file just over 1 MiB should read as empty, with Problem naming the path. An absent file should leave Problem empty. Writing to the FIFO and to the huge file should throw EHostSettingsError and leave them in place.